The reader tests that check cap insets each carry their own private helper for comparing two rectangles. The older-layout reader test has one, the leaf reader test has another with the same body under a different name, and both just return true or false. When an inset assertion fails, the output says only that the expression was false and never shows the rectangle that was read. I want one shared comparison that every reader test uses, which reports both the actual and the expected rectangle when they differ. Then inset failures can be diagnosed straight from the test log.

Right now the older-layout reader test defines a file-local `sameInsets`, which compares origin and size with `equals`. It uses it for the button's normal-renderer cap insets, the scale-9 image's cap insets and the panel's background image cap insets. The leaf reader test has an identical function called `sameRect`. Both return a plain bool, so `EXPECT_TRUE` on a mismatch gives no values. Size checks have a better pattern already: the shared test header has `sameSize`, which returns a `::testing::AssertionResult` and spells out the width and height of both sizes on failure.

I'll follow that pattern. I'll add `sameRect` to the shared header next to `sameSize`, inside the `layoutfiles` namespace. It compares with `Rect::equals` and on failure prints the origin x and y and the width and height for both actual and expected. The header needs `math/Rect.h` included for this. I'm choosing the name `sameRect` over `sameInsets` because the leaf test already calls it that, which keeps its call sites as they are. The name also describes what the function compares rather than one use of it. Keeping two local copies and only improving their messages would leave the duplication in place. Once the helper is shared, both local definitions have to go. If either stayed, a file-scope `sameRect` would probably be ambiguous or clash with the one visible from the header, and the older-layout test's `sameInsets` would be dead code.

This is probably not a behaviour change, but `Rect::equals` is worth a quick check. It should match the old origin-and-size comparison, including any float tolerance that `Vec2::equals` and `Size::equals` apply. If it does, the expected `Rect(1, 2, 3, 4)` assertions keep passing and nothing else moves. The three call sites in the older-layout test simply switch names. The proof is that both test files build against the shared helper and pass. Deliberately breaking one expected rectangle should then print both rectangles in the failure message.